When a backup or restore finishes, the backup model reopens the data files. If that reopen fails, the model shows the failure dialog itself, under a title it hard-codes. This is unlike the other models, such as score entry, the roster and the course editor, which are moving to hand their failures back to whatever screen called them. As a result, a test cannot see a reopen failure as part of what the continue step returns. The continue step should report both its outcome and any failures, so the backup screen shows them under the same title as before.

Today `Backup::cont` returns a bare `Backup::Outcome`. At the end it calls `reopen()`, which is `void`. `reopen()` opens the files in the data folder and, when the competition file name is a real competition file and that open failed, makes the attached course current instead, appending that message to the error when it fails. If the combined `Status` is bad, `reopen()` calls `m_dialogs.failure(opened.message, kTitle)` directly, where `kTitle` is the literal "Teecard". So the model both does the work and decides how to present the error, and its caller has no way to know anything went wrong apart from the outcome value.

Other model operations are being changed to return a result with its failures attached, wrapped as `Done<R>`, and the screens show those failures. Backup should follow the same pattern. I'll change `cont` to return `Done<Backup::Outcome>` and make `reopen()` return its `Status` rather than show it. `cont` then returns `{outcome, std::move(reopened)}`. The two early exits, for no competition file and for a cancelled restore question, return `{Outcome::NoCompetition}` and `{Outcome::Cancelled}`, which carry no failures because the files were never closed at that point. I'm relying on `Done` being constructible from a result plus a `Status`. I should confirm the failures side of `Done` treats a good `Status` as empty.

I'm keeping the other dialogs where they are: the "No Competition File" warning, the two restore questions, and the per-copy drive prompts. Those are interactive questions or plain notices, not failures of work already done, and `cont` needs their answers to decide what to do next. Pulling them out would mean splitting `cont` into stages, which is a much larger change for no gain here.

The title must not change for the user. The screen now calls `m_ctx.dialogs.failure(done.failures, kBackupMessageTitle)`, and the model's `kTitle` becomes that same shared constant. Both places then agree on one title instead of each carrying its own string. `BackupScreen::continueClicked` keeps its behaviour of closing the screen on `NoCompetition`, now read from `done.result`. Any other caller of `cont` or `reopen` probably needs the same treatment, and I should search for them.

Most tests compare the outcome directly, so they switch to `b.cont().result`. In the failure test that drives a custom copier against "/media/me/STICK", the files are reopened from the sample league's data folder. That reopen should succeed, so I'll wrap the call in `must(...)` to both unwrap the outcome and assert that no failures came back. A new support header probably supplies that form of `must` for `Done`, so the backup tests include it. The same conversion is happening in the course editor and operation tests alongside this.

A test should pin down several things. Successful backup and restore paths return `Copied` with no failures. The cancel and no-competition exits still return their outcome and leave the data untouched. A restore whose copies fail still reopens the files, and any reopen problem comes back in the returned failures rather than being shown by the model itself. The existing check that a plain backup to a typed folder leaves `l.dialogs.messages` empty should keep holding.